Pressing Ctrl+C twice in quick succession sometimes counts as only one press, so the terminal does not quit when it should. Also, after a line is sent, a Ctrl+C can be thrown away even when it did not end the wait for the reply. Every press should count once, and a press should only be consumed when it actually interrupted something. The exit test should also stop racing its own keystrokes.

Today the interrupt state is a single atomic bool. The handler sets it, takeInterrupt exchanges it back to false, and interruptPending and the StopToken just read it. If two SIGINTs arrive before anything takes the first, they merge into one, so "Ctrl+C on the typed line, then on the empty line" can look like a single press. TermLoop::onLine makes this worse: after session_.send it calls takeInterrupt whatever happened, so a press at the prompt can be eaten even though the reply came back normally. I will turn the flag into a counter. The handler does fetch_add, and takeInterrupt decrements only while the count is above zero, using a compare-exchange loop so that a press arriving mid-take is not lost. The pending check and the token test count > 0. onLine then takes one press for each Interrupted event in what send returns, and nothing more. I also need to update the takeInterrupt doc comment.

The exit test presses keys back to back. A signal sent while the previous one is still pending can merge at the OS level too, so counting alone does not make the test reliable. Each key will carry the text to wait for before the next key is pressed: the typed "R" at the prompt, then its ^C echo, and nothing after the final Ctrl+C. The test should check that the third case still exits with status 0 and that the terminal is restored.